Dialogs opened from the login box sometimes stay off-centre over it. This happens under a window manager that reports the frame shortly after mapping the window, as kwin does. A dialog can end up placed as if it had no frame while the helper treats it as done, so it never gets corrected. Dialogs should reliably end up centred, frame included, whatever moment the manager picks to report its frame.

In the event filter, when an expose, frame-set or move/resize event arrives, I call centre(), which reads managedFrame(dialog->windowHandle()) and falls back to zero margins if there is none. Then I compute settled by reading managedFrame(watchedWindow) a second time. If the manager reports the frame between those two reads, centre() has placed the dialog frameless, and the second read finds a frame, so settled becomes true. Nothing re-centres after that, and the dialog is left off by the frame's size. The fix is to read the frame once into a std::optional<QMargins> and hand it to centre(). Settled then depends on exactly the frame that was used to position the dialog. The initial call on the watch start keeps reading managedFrame itself and passes the result in. I am not caching the frame elsewhere, so each event still re-reads it.

The test has to reproduce the program's own timing. QTest::qWait sleeps between rounds of events, and the X utilities hold the loop up while they run, which hides the race. So the test should run a real QEventLoop until the dialog is handled. Unless the manager is slow, it should also act only once the dialog is exposed. Finally it should check the result is centred.